A JSON scenario file converted to a scenario file does not always read back the way it was written. The scenario file reader quietly repairs two things that the JSON reader accepts as they are. It turns an empty budget name into "Budget N", and it sets a group's rates to 0 and 0 when the lowest rate is above the highest. As a result, `convert` can write a file that reopens with different values. Converting should be faithful: what is written must read back as written, and anything that cannot be kept should be refused with a clear message.

Today `readScenarioJsonFile` checks each field on its own. `walkGroups` range-checks group_min_rate and group_max_rate separately, so a group from 8 down to 2 passes. Empty budget names also pass untouched. The scenario file reader handles both cases differently on the way back in, so a saved conversion reopens changed.

The two cases call for different responses. An empty budget name has an obvious, harmless meaning. I name it "Budget N" in `readScenarioJsonFile` right after the walk succeeds, the same way the scenario file reader does, and I note this in the header comment. An inverted rate pair has no meaning I can honestly keep. Setting both to 0 silently, as the other reader does, would lose the user's numbers without telling them. So in `walkGroups`, after the two range checks, I call `w.refuse` on group_min_rate when lo is greater than hi. The message names the group and both values. Equal rates are still allowed because the test is strict. I put the rename in the file reader rather than in the walk so that `scenarioFromJsonText` keeps reporting exactly what the text says.

The test starts from EXAMPLE1.RET and checks both behaviours. First, it blanks budgets[2].name, writes JSON, reads it with `readScenarioJsonFile`, and expects `saveAndReadBack` to report no difference. Second, it names group 1 "Stocks" with rates 8 and 2 and expects the read to fail with an error containing the message "groups[1].group_min_rate: Group 1 \"Stocks\": group_min_rate is 8; it must not be greater than group_max_rate (2)."